The main window does not behave well outside Windows or with a screen reader. On Linux, assistive technology announces the unit list by its current value and not by its caption. Text boxes have no label link to their caption. Popup menus go unnamed, and a frame nested in another is announced under the outer frame's caption. The window should also keep its fixed single border and its minimise and close boxes without a maximise box on every platform. Every label, check box and frame title should show its whole text in Czech, English and Slovak.

Today frm_main sets accessible names directly: the check boxes take their text, each box in boxLabels_ takes its label's simplified text, and Combo1 takes Label15's text. That works where the platform reads the accessible name. On Linux, though, a combo box is announced by its value, and the caption of a list or text box is looked up through a label relation. Nothing supplies that relation. Menus get no name of their own. Nested group boxes inherit their naming from the frame around them, so Frame1 inside frmana would be announced by the outer caption. For the window itself, the code only clears WindowMaximizeButtonHint and fixes the size. The thin fixed border is a Windows hint that is never requested.

The fix in the window code is to give each label a buddy. The box-building lambda sets the label's buddy to the box, but only if it has none yet. The wheel's label then points at its first box rather than the last one built. Label15 becomes the buddy of Combo1. UpdateAccessibleNames also names every QGroupBox by its title, and names each menu-bar menu by its action text with the ampersand removed. I prefer buddies to a hand-made accessibility relation because Qt already reports a buddy as a Label relation. The same call also gives keyboard mnemonics a target. Setting only more accessible names would not help, since the Linux bridge ignores the name of a combo box.

One edge case is the progress frame. Its caption changes while a command runs, to "[ Analyzuji... ]". A name fixed once in UpdateAccessibleNames would go stale. The caption and the accessible name have to be set together, probably through a single progress-caption setter that ShowProgressFrame uses. A second edge case is the language switch. After mnuenglish, the names and relations must follow the rebuilt texts: menu names become "File", and Frame1's name matches its English title.

For layout, I want a check that each caption fits the width the twips give it, in every language. Peak label Label4 is widened from 1230 to 1245 twips, probably because "Hodnota špičky >" is a pixel short at 1230. The check must skip wrapped, empty and hidden labels, since those do not need to fit on a single line. For check boxes and group boxes, comparing the size hint and minimum size hint against the actual width is enough.

In the start-up test I pin down a few things. Minimum and maximum sizes must be equal, and MSWindowsFixedSizeDialogHint must be set. The maximise hint must be off, and the minimise and close hints must be on.

A new accessibility test reads the first Label relation's name for Combo1, txtspicka, txtvzorku, txtvyska and r1. The expected values are the raw label texts, so the spacing in "po dobu               vzorků" stays in. The test also reads the menu names, Frame1's own name before and after switching to English, and tvaha's label against Label18's current text. A loop over CZ, EN and SK saves the language setting, rebuilds the ProgramSession, starts the window and asserts the fit checks. It reports the language and object name on any failure. The measurement test also checks that Frame1's accessible name matches "[ Analyzuji... ]" while the command runs.